Today the window keeps its settings beside the executable, and the export looks for its templates and the office plugin there and saves its workbooks there as well. That works for a portable copy, but an installed program usually cannot write to its own folder, so places and exported workbooks get lost. Installed, the user's settings and workbooks should live in the user's own folders, while a portable copy keeps working as it does now. The export also freezes the window while the office works, and it should not.

Right now the constructor sets settings_path_ from options_.settings_path, or from SettingsPathFor(exe) when that is empty, and exe_dir_ is then used for everything else. CreateForm loads from settings_path_ and FormClose saves to it. The picture context gets exe_dir_ + "/". ButtonExcelClick builds the exporter lazily and hands it ExeDir = exe_dir_, and the exporter both reads templates and saves workbooks under that one folder. All of this assumes the program's own folder can be written, which is true for a portable unpack and probably false once it is installed.

I want to split that one folder into separate roles: data_dir_ for the templates, plugin_dir_ for the office plugin, export_dir_ for the workbooks, and two settings paths, load_path_ to read from and settings_path_ to save to. The choice itself belongs in the settings layer, not in the window. ChooseLayout takes the exe dir, the portable settings path and the user dirs, and returns a layout. SeedSettings tries to create the user's file, and SettingsToRead picks the starter file while the user's file could not be made. The window only asks Qt for the documents folder, because the settings code probably does not depend on QStandardPaths. When a test passes settings_path explicitly, all the directories stay at exe_dir_, which matches the new comment on FormOptions. The CLI's DefaultSettingsPath uses the same ChooseLayout so that the places command reads the same file the window does. It never seeds the file, and help prints the path.

On the export side, ExcelRequest gains SaveDir. It defaults to ExeDir, and the exporter creates the folder just before the save, so a folder that cannot be made fails as the save does. I need a test that shows templates still open from ExeDir while the workbook lands in a fresh Documents/Kelmar folder.

The freeze comes from calling the office synchronously on the GUI thread. I move the work onto a WorkerThread. A COM or UNO exporter is probably tied to the thread that created it, so exporter_ is created lazily on the worker through MakeExporter, and the destructor resets it through worker_->Stop. The job gets a shared const snapshot of the grids, fields, place, locator, month and tab, so later edits in the window cannot race with it. I could have passed the live members by reference, but that would race with user edits. While the job runs, exporting_ guards re-entry, the button is disabled and the cursor shows busy. The completion callback runs on the form's thread, re-enables everything and rethrows any error into report_.Guarded, so failures still surface in the usual error box.

FormClose has an edge case. If an export is still running, it waits on the worker, since the exporter's own time limits bound the wait, and then flushes the queued MetaCall events so the completion callback runs and reports before the settings are saved. Saving still goes to settings_path_. If only the starter file could be read, that save is probably how the user's file gets written. settings_unreadable_ still refers to whatever load_path_ named.

For tests, I want the exporter constructed on the worker thread and released in the destructor. A second click during an export should do nothing. An error should still reach the error sink. Closing mid-export should deliver the report before the window closes. A portable layout should keep today's paths, and an installed layout should read the starter file until the user's own file exists.